The recipe-count comparison in the enumeration benchmark divides the whole call's wall time by the number of configurations and reports that as the per-configuration cost. The call's fixed set-up (the Ewald sum and the cache build) is folded in. On small whole 2x2x2 MgO spaces this fixed cost can dominate, so the "one recipe vs two recipes" ratio may mostly compare set-up rather than walking speed. The benchmark should report the set-up separately and give a per-configuration figure and ratio with the set-up taken out, so the comparison actually measures the walk.

Today `walk` times one call to `zel::solve` and returns the configuration count along with `1e6 * sec / count`. `print_recipe_count_costs` runs the 4-Li space and the 2-Li-by-2-F space seven times each, keeps the fastest run of each, and prints microseconds per configuration and their ratio. That number includes everything the call does before pricing begins. For spaces this small, a single Ewald sum and the cache build may not be negligible compared to the walk. The two models could differ in set-up cost, so the ratio does not cleanly isolate what a second recipe costs per configuration.

I need a measurement of the set-up alone from the same code path. The cleanest way I can see is to run the identical call but start it past the end of the slice. The options already have `local_enumeration_limit` and `local_enumeration_max_chunks`, and the solver also accepts an offset option, `local_enumeration_offset`. Setting that to 2^40, far beyond any of these spaces, should make the call do its set-up and then price nothing. This is better than adding timers inside the solver. It keeps the benchmark a black box over `solve`, and the set-up it measures is the exact set-up the real run pays. I still need to check that the solver treats an offset past the end as an empty walk and not as an error or a wrap-around.

Once the count can be zero, the per-configuration division in `walk` would produce infinity or NaN. I'll clamp the divisor to at least 1 with `std::max<std::uint64_t>`. That means including `<cstdint>`. `Walk` gains the total `seconds` so the caller can subtract. The default offset of 0 keeps every existing call unchanged, and the ZnS window-size section keeps its meaning.

In the MgO section, I'll put the two models and their names in arrays and loop over them, which removes the duplicated a/b code. Each round runs the full walk and then the set-up-only call per model. The best full walk is still chosen by microseconds per configuration. The set-up time is the minimum over rounds, taken independently. Walk-only cost is the best run's seconds minus the minimum set-up, divided by the configuration count. Taking the minimum set-up separately from the best walk is a small mismatch. If noise made the set-up look larger than it is, the subtraction could come out too small, but with seven rounds of minima both should sit near their floors. The table gains set-up milliseconds and walk-only microseconds per configuration. The ratio line gives both ratios, with and without set-up. The `Walk` initialisers need the third field now. I'll rename the inner `best` in the ZnS loop to `fastest` so it doesn't shadow the new `best` array.

The set-up-only call is interleaved with the full walk in each round rather than run in a separate batch. That way both see similar cache and frequency conditions. Running them back to back per model also keeps any warm state comparable across the two models.

To check it, I'd confirm that the set-up-only call returns a count of zero for both models. I'd confirm that set-up time is clearly less than the total. I'd confirm that walk-only per-configuration values stay positive. The configuration counts printed should match those from before the change.